Make Into a Component cannot be cleanly undone. After choosing it on some selected lines, Undo takes back only the new placement: the lines that went into the component do not come back into the drawing, and Redo cannot restore the state either. Undo should take back the placement and then return each line to where it was, unselected. Redo should redo all of it, and Un Erase Last should bring the lines back at once. The component should keep its own lines whatever happens afterwards, and line counts and saved drawings should stay correct.

Today MakeIntoComponent hands each selected entity to MakeDefinitionGeometry(i, item), calls ObjIndexDetached(count), and then walks the objects after BaseObjCount. For those with DwgNo 0 and OwnerID item it shifts the points by CompRefX/CompRefY (only the first point for compound types) and calls ObjPointsChanged. So the entities probably stop belonging to the drawing in place and become the definition. Nothing records them leaving as a step. Undo can remove the placement, but it has nothing to bring the lines back with. The existing undo-menus row for "make into" says this outright: only two steps are passed, the placement and then A.

The cause is that a single set of objects plays two roles. It is the drawing's lines and also the definition's geometry. I could add a special undo step that moves those objects back into the drawing. But then the definition would lose its contents, and any placement made after the Undo would be empty. Redo would also have to move them back a second time. It is cleaner to do what CreateComponent already does. Fill the definition with copies made by CopyObjOffset(i, -CompRefX, -CompRefY), mark each copy with MakeDefinitionGeometry(ObjCount, item), and take the originals out with EraseObj into one NewEraseBatch using ComesBack::Unselected. The erase path already gives per-entity Undo, Redo and Un Erase Last. The definition then owns copies that nothing in the drawing can take away.

This needs some care. The extents loop stays, less its MakeDefinitionGeometry call, so CompRefX and CompRefY are known before any copy is made. The copying happens in a ForEachSelected pass, and the copies it appends must not be visited again. I need to confirm that. The pass skips anything that IsCopiedByOffset rejects. This matches the existing rule that fills, hatches and dimensions stay in the drawing. Count still comes from the first loop, so it should agree, but I want to check that the two filters match. The old code shifted only the first point of compound types. I still need to check that CopyObjOffset treats scale and angle points the same way. ObjIndexDetached(count), StoreItemExtents, and AddPlacement with the layer and colour move inside a WholeRedrawFollows scope, so the erases do not redraw one by one. The final redraw then shows the placement where the lines were.

I also need to keep Dwgs' Nlines equal to the number of live entities through Make Into, Undo, Redo and any later drawing. Erase and un-erase should already keep that count correct, but the test has to check it at every stage. The comment above MakeIntoComponent should describe the new behaviour.

Other tests change along with this. In UndoEveryCommandTest the ComponentMakeInto row moves from 0 to 2 steps (the placement, then T's erase). In the pass-over test, the "make into" row moves from 2 to 4 steps, because the copy's step is passed over and then come the placement, B's erase, B, and A.

The new test draws three lines and runs Make Into on two of them. It checks that two live entities remain. Then it checks the following. The first Undo erases the placement. Two more Undos restore the drawn state with both lines unselected and match a fresh redraw. Redo(3) returns to the made state. After undoing again, drawing a line disables Redo and the lines stay. The definition holds (0,0)-(2,0) and (0,1)-(2,1). The component can be placed again through frmCompSelect at (5,1). Saving and reopening in a second window gives the same geometry with Nlines equal to 5.